Far bikes sink into the ground, because the game asks for only a 16-bit depth buffer and distant geometry z-fights with the terrain. Asking for 24 bits by default would fix that. But some drivers cannot provide 24 bits, and on those the game must still open a window rather than fail to start.

Today window_create reads display modes and window options, allocates a GameWindow and tries to create it with exactly the depth size it is given. If that fails it returns nullptr. The launch default for depth_bits is moving from 16 to 24, which improves depth precision for the ground drawing. On a driver without a 24-bit depth buffer, though, that single attempt would leave the player with no window. So I will rename the existing body to a static window_create_once. The public window_create calls it once, and if that fails and the request was exactly 24 bits, it logs the miss and tries again with 16, which every driver offers.

I limit the retry to the 24 case on purpose. Any other size is taken as asked, so an explicit impossible request still yields no window instead of being quietly changed. Looping down through every smaller size would hide real configuration mistakes.

Each attempt redoes display_modes_read_sdl and read_window_options. I should check that the failure path inside the once function frees the window it allocated, so the retry does not leak. A test should pin down three things: a 24-bit request either succeeds or falls back to 16, a successful first try is returned unchanged, and a failure at any other size returns nullptr. The new ground GL test already asks for 24 bits and skips when no window can be made.